Several test files, and one source file that builds the value panels, define small file-local helpers with very generic names: Mouse, Press and Button. The same names recur across files with different meanings and signatures. This makes the tests harder to read and probably gets in the way of combining these sources into one build, where identically named local functions could clash or overload each other unexpectedly. Each helper should have a name that says what it does and where it acts, with test behaviour left exactly as it is.

In the focus slider test, an anonymous-namespace function named Mouse builds a QMouseEvent at point (x, 5) and sends it to the widget. Press, Move and Release are thin wrappers over it. Press passes the button as both the event button and the held buttons, defaulting to the left button. Move sends a MouseMove with no button and the left button held. Release sends the button with nothing held. The palette form test has its own Mouse, which takes a QWidget pointer, uses y = 3 and works out the held buttons from the event type. Two other test files each define their own Press(QWidget *) that sends a left-button press at a fixed small point. The value panel builder has a local Button function that creates a named QPushButton.

These are all in anonymous namespaces inside calidarix, so each file compiles on its own. The trouble is that the names carry no meaning across files. Mouse and Press each appear in more than one translation unit with different signatures and slightly different behaviour. If these sources are ever compiled together, the two Press(QWidget *) definitions would probably collide outright. The Mouse variants would silently become overloads of one another, and a call could bind to the wrong helper without any warning. Button is generic enough that it could also collide with other names in the namespace. I want each helper to say where it acts, so a reader knows at the call site which event shape they get.

I am choosing to rename rather than move everything into the shared test header. The helpers really do differ: different y coordinates, different held-button logic, reference versus pointer parameters. Merging them would mean changing event details that the assertions may depend on. Renaming keeps every event exactly as it is and only makes the identifiers distinct. So Mouse becomes MouseOnSlider and Press becomes PressOnSlider in the slider test. The palette helper becomes MouseOnPanel, and the two pointer-taking Press functions become PressButtonPart and PressLeftButtonIn, which match how their files use them. Button becomes NewPushButton, since it constructs a widget.

For the slider test I leave Move and Release as they are. I don't know of another file-local Move or Release with a clashing meaning, though that is worth a quick search before I settle on it. Their bodies just need to call the renamed MouseOnSlider. The default argument on PressOnSlider stays Qt::LeftButton, and the right-button calls keep passing Qt::RightButton explicitly. That leaves the held-button state in every call unchanged.

Everything else is mechanical. Every call site in each file has to switch to the new name: the range, right-click, dragging, stepping, release, narrow-slider and zero-scale cases in the slider test, plus the call sites in the other files. No arguments change. The risk is missing a call site. In a single-file build that would still compile against nothing and fail loudly, so the compiler catches it. I also check that no comment refers to the old names.

No new test is needed, because behaviour must not change. The existing expectations are the check. The marker stays within 0 and FocusMax. A right click at x = 8 gives position 0, and at width − 8 gives 162. Dragging sets FocusDragOffset to 40 − 43 − 8. Stepping produces position 1 at once and 6 after five timer ticks. All of these should pass unchanged with the renamed helpers. If any of them shifts, a rename accidentally changed which helper a call reached.